The plot is always drawn the same way. Tick labels and marks are always shown. The grid lines sit only at the ticks. Nothing shows the function's table of values on the graph. Teachers and students want the plot to look like an exercise book. They want a way to hide the labels. They want a way to see the table's points as dots. They want a squared-paper grid with two squares to the unit. These choices should come from the «График» menu and be kept between sessions. They should apply the same way on screen, in saved and copied images, and on paper, where a square should be 5 mm.

Right now the PlotPicture constructor takes only the curve, the view, the font and the ink. Its paintGrid draws lines at each tick of xTicks and yTicks in the grid ink. Nothing lets the widget or the printing code ask for a different look. I'll add a small options struct that the picture holds by value and that defaults to today's behaviour. That way existing callers keep compiling. The widget holds its own copy and passes it through drawing(). PrintSolution takes one too. The screen, clipboard, file and paper output then all paint from the same state.

For squared paper I could just reuse the tick step. But ticks follow the scale, and an exercise book has fixed squares, two to the unit. So a new squares() method returns the side of a square in units, or nothing when the grid should fall back to the ticks. On screen it gives half a unit only when half a unit comes out between kMinSquare and kMaxSquare logical pixels. Otherwise the squares would smear or bloat, and the ordinary grid is better. On paper I set squareSide to 5 mm in pixels, whatever the scale. A zero or NaN unit gives nothing. The line loop is capped at 4096 so that a strange view cannot make it run on. paintTable is a new step after the curve, drawing the table's points as dots when labels are on.

Other places have to change too. There are menu actions, named PlotLabelsAction and SquaredPaperAction so tests can find them. The saved choices need the two new flags. The ink needs a colour for the squares. The tests should pin down the following. The options reach the widget and the next session. The defaults store nothing. The squares stay two to the unit at any pixel ratio. The grid falls back to the ticks when the squares would be too small. Turning labels off removes the dots.